`find` with a start address fails when the input is a pipe, such as `-` for standard input, because it cannot seek. It should work on piped input just as on files. Matches before the start are ignored, offsets stay absolute, and a start beyond the end of the stream gives no output and a success status.

Right now RunFind calls lseek whenever start is above zero and fails with the system error text if that call returns a negative value. A pipe returns ESPIPE, so any nonzero start on standard input is an error. The comment there only covers the zero case. I want a fallback: if seeking fails with ESPIPE, read the first start bytes and throw them away. Any other errno should still fail as before, so errno has to survive until Fail reads it. For the scratch space I can reuse the existing window buffer, reading at most kWindow bytes at a time. Nothing is held in it yet, because held is 0, so overwriting it costs nothing. Reading and filtering offsets inside the main loop would also work, but it would tangle the match logic. A small helper keeps that loop unchanged.

The skip loop has to retry on EINTR. It should stop quietly at end of stream, so a short input just leads to an empty scan. The main loop then probably reads zero bytes and exits cleanly with status 0. Since next still begins at start, the reported offsets stay absolute. A test should pipe something like "xMZxMZxMZ" and search for 4D5A. From start 2 it should print 4 and 7. From start 9 it should print nothing. With a three-byte input and start FFFFFFFF it should print nothing and exit with 0.